When a run writes its CSV or SVG output to standard output (named "-"), the console's progress and closing lines land on standard output too and get mixed into the data. Console text should move to standard error so standard output carries only the output file's data.

The Console interface is gaining divert_to_error and write_data. StdConsole will switch its buffered output to standard error, and write_data will write straight to standard output. MemoryConsole is the test double, and it has to implement both or it will not compile. Today its write appends to out unless fail_output is set, and write_error always goes to err. To model diversion I add a diverted flag. Once it is set, write goes to err, and it does so even when fail_output is true. That matches StdConsole, whose console text no longer goes through standard output after diverting. write_data appends to out and returns true, or returns false when fail_output is set, so tests can drive the failure path that DataSink reports as a write failure on standard output.

Tests should pin down three things. After diverting, out holds only the CSV or SVG bytes while the closing lines and other console text end up in err. A failing standard output makes write_data return false. Without diverting, behaviour stays as it was.